The file tree control can show and browse drives, folders and files, but the user cannot act on any of it. There is no rename, no delete, no open with the desktop and no properties. Navigation history only records where the user has been: there is no way to step back or forward through it, and no quick way to go up to the parent. Files cannot be dragged onto folders to move or copy them. The tree should offer these as commands with keyboard shortcuts that a menu can show. It should also make it visible whether the tree has keyboard focus.

Today the control is a QTreeWidget subclass. It fills itself from volumes, shares and the documents folder. When the caret moves, OnCurrentItemChanged calls RecordHistory with the previous item, unless m_bNavigating is set, and then reports the new path through OnPathSelected. RecordHistory trims m_backList from the front while it is at or over m_nHistoryLimit, and appends only when the limit is above zero. BackItems exposes the list. Nothing ever reads that history back to move the caret, and there is no forward list. Edit triggers are off and there is no drag support, so the tree is read-only in practice.

I want the operations to work from the keyboard and to drop into any host's menu without the host knowing the details. So I'll model them as command ids, kept in a header of their own, with one QAction per id held in a std::map<int, QAction*>. CreateCommandActions builds the map in the constructor, after RereadVolumes. CommandAction(id) hands the action to a menu. IsCommandEnabled and UpdateCommandStates keep the enabled flags right, and OnCommand dispatches. Everything acts on the caret item, so OnCurrentItemChanged has to call UpdateCommandStates before OnPathSelected. The other choice would be a slot per command wired by each host, which would spread the key bindings around. A single action table keeps them in one place.

The item operations become virtuals: BeginRename, OpenPropertiesSheet, DeleteItemFile and OpenWithShell. Each returns false when the item doesn't allow the operation or when it fails. Tests and derived controls can then override what touches the desktop. EndRename stays non-virtual; it does the actual file rename when the label edit finishes. Delete asks first through a protected virtual ConfirmDelete(path, permanent), where permanent means Shift was held. A test can stub it instead of answering a dialog.

For history I'm adding m_forwardList beside m_backList. GoBack and GoForward both go through one StepHistory(from, to). It takes the newest usable entry off one list and pushes the caret onto the other, with m_bNavigating set so that OnCurrentItemChanged doesn't record the move again. Entries are QPersistentModelIndex, so they go empty when their item is deleted, and a rebuild deletes them all. StepHistory has to skip empty entries, and HasBackEntries and HasForwardEntries should probably agree with that. ForwardItems mirrors BackItems and returns null for stale entries. SetHistoryLimit needs to trim both lists, probably with the same rule RecordHistory uses. SelectParentItem moves the caret up one level. RecordHistory and BackItems probably move next to the new history code; their behaviour shouldn't change. An open question is whether a fresh selection should clear the forward list, as browsers do.

Drag and drop goes through startDrag, dragEnterEvent, dragMoveEvent and dropEvent. The dragged item is held in m_dragSource, and DragSourceItem returns it, or null outside a drag. CanDragItem and ValidDropTarget are virtual policy hooks, and DropOnItem(source, target, copy) moves or copies the file and reports success. DuplicateItem and DuplicateSubtree place the tree entry for the result. ApplyDragSwitch applies the drag switch. It belongs in InitialiseTree rather than the constructor, because derived constructors may still change the switch after ours runs. Dropping an item onto itself or into its own subtree has to be refused. focusInEvent and focusOutEvent call ShowFocusInSelection so the selection looks different when the tree isn't focused. The constructor also stops stretching the last header section and sizes column 0 to its contents with per-pixel horizontal scrolling, so long names scroll instead of being cut off.

Tests should check the following. Back and Forward round-trip and skip entries deleted by a rebuild. A limit of zero records nothing, and lowering the limit trims the lists. Command enabled states follow the caret after each change. Delete does nothing when ConfirmDelete returns false. Drops onto invalid targets, or onto the item's own descendants, are rejected.